The conditions page tests repeat the same three steps over and over: choose the CBR600RR's demo Front Brake Caliper, show the conditions page, and assert that its lists have loaded. Several tests also hand-build a loopback server whose handler blocks on a promise until the test releases it, and each one stops that server by hand at the end. This repetition makes the tests long and easy to get subtly wrong. A failed assertion before the release can also leave a handler blocked. The tests should state their setup once and hold late replies without the boilerplate.

Right now roughly a dozen conditions page tests spread over several files open with the same lines. They call choose with cbr600rr() and demo_part("Front Brake Caliper"), then frame->show_conditions(true), then ASSERT_TRUE(wait_conditions_loaded(...)). Four tests in this file also build their own testing_support::loopback_server. Each registers a Get handler that waits on a shared_future from a std::promise and then sets a fixed JSON body with "application/json". Each calls start(), later fulfils the promise with set_value(), and ends with stop(). Only the path and the body change from test to test. The std::future include exists only for that pattern.

For the repeated setup I'll add an inline helper next to choose in the shared test header. It takes the open_frame and runs the three steps. Since it returns void and contains an ASSERT_TRUE, a failed wait only returns from the helper and not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to poke at a page that never loaded. I prefer this to a helper that returns a bool and makes callers write ASSERT_TRUE. That way the failure message stays at the real wait, which matches how gtest wants fatal failures in helpers to be handled. The tests that set options or Show the frame first keep those lines and then call the helper. That holds for show_all_groups, SetSize and Raise.

For the held replies, I want a testing_support type that owns the server. It should take hold(path, body) for a GET that answers only after release(), and it should expose base_url() so the registry write stays the same. It has to answer with content type application/json like today, because the callers parse the replies as eBay aspects and the maker's suggestion list. Its destructor should stop the server itself, so no test calls stop() anymore. That is one reason for a type and not a tidier lambda. With the current pattern, an ASSERT that fails before set_value() skips both the release and the stop(). The handler thread is then probably still blocked in released.wait() when the server is torn down, and I need to check what loopback_server's destructor does in that case. The new type should release any held handler on destruction before it stops, so an early failure ends the test and does not hang it.

A few edge cases need attention. AReplyAfterTheWindowWentTouchesNothing releases after the frame is gone and then waits 300 ms for a late handler to fail. That order stays as it is. ALateAnswerLeavesWhatTheSellerTyped builds a fresh server on every pass through its loop over seller edits. So the type must handle being created and destroyed several times in one test, each time with its own port. RowsComeWhenTheMakersServerAnswers holds "/partwright-suggested/" and not the eBay path, so hold has to work for any path and not just the aspects endpoint.

Elsewhere, the same caliper setup is repeated in the list-menu tests, the keyboard and click tests, and the MPN database tests, and all of them move to the helper. The parts-page work row that switches to every group before picking a template has the same kind of inline block with ASSERTs. It gets the same treatment through a helper that fills in an icon_grid pointer and runs under ASSERT_NO_FATAL_FAILURE.

These are test-only changes, so the existing tests have to keep checking exactly what they check now. Titles, check labels, row counts, values of 4 items after release, and no handler exceptions must all match as before. The new type also deserves a small test of its own. A held path must not answer before release() and must answer with the body afterwards. Destroying the server without ever releasing it must return promptly and not block.